The shift-application tests cover magnetic moments only in Cartesian form, using the MnO antiferromagnetic job. Nothing checks a job that gives moments in spherical form (modulus, phi, theta) with an imaginary part. For such an atom, after a refinement cycle the summary should list the modulus, phi and theta of the real and imaginary parts with their sigmas. It should also list the components along the cell axes, with sigmas carried through. The rpa output should carry matching SPHR and SPHI lines. We need a hand-checkable test of these numbers, because a sign or angle slip here would silently misreport refined moments.

The existing fixture, MnOJob, reads mno_refine.pcr as it stands and feeds it a synthetic pattern of 801 counts. That gives one magnetic phase where Rx and -Ry are tied to parameter 1 under a moment restraint, moments in Cartesian form. The CartesianMomentsWithMagnitudeAndSigma test leans on it. I want a second scenario with spherical moments and an imaginary part. I'd rather not clone the whole fixture file for that. The cheaper route is to let the fixture take an optional edit callback that rewrites the pcr text before read_job sees it. With the callback defaulting to empty, current users of MnOJob behave exactly as before. I'll mark the constructor explicit, since it now takes one argument.

The edits follow from the fixture's layout. The phase line ending "1   0  -1" gets that -1 in the moment-type column, which switches the job to spherical moments. The atom's real moment row "3.200 -3.200 0.000" becomes Rm 4.0, phi 30, theta 90. The code line "11.00 -11.00 0.00" becomes "11.00 0.00 0.00", so only Rm is refined, tied to parameter 1; phi no longer gets the old -Ry coupling. The imaginary row of zeros becomes Im 2, phi 0, theta 90. Its trailing 0.00000 becomes 0.25000, the value the output later reports in the fourth column. These replace() calls need the exact strings to be present. If a match fails silently the test would exercise the wrong job, so the assertions on the final output are what guard that.

Next, the numbers, worked by hand. set_solution hands parameter 1 a shift of 0.1 with sigma 0.02. Rm goes from 4.0 to 4.1, and phi stays at 30. In a cubic cell with theta 90, Mx = 4.1 cos 30 = 3.551 with sigma 0.02 cos 30 = 0.017. My = 4.1 sin 30 = 2.050, sigma 0.010. Mz is 0. The imaginary part, Im 2 at phi 0, theta 90, gives Ix = 2 and the rest zero, all with zero sigma since nothing there is refined. I'll assert the stored slots directly through atom_slot::RM and atom_slot::RPHI. That brings in the model/slots.h header.

For the summary, I'll check four lines with has_line. The first is the real spherical line with the Mn label, the value 0.2500 and its "(   0)" sigma. The second is the Cartesian real components. The third is the imaginary spherical values tagged "-> Imag. components". The fourth is the imaginary Cartesian components, carrying the same tag. For the rpa, I expect SPHR and SPHI records for Mn, formatted to five decimals. Whether the summary really prints these lines in this format is exactly what the test pins down. If the code takes the spherical branch wrongly, say by skipping the axis conversion or dropping the imaginary part, these checks will show it.

Edge cases worth keeping in mind follow. Theta 90 makes Mz zero, so a wrong sin/cos swap on theta shows up clearly. Phi 30 gives unequal x and y values, so a phi swap is caught too. The cubic cell keeps the metric trivial, so the hand numbers don't depend on any cell conversion. Zero sigmas on the unrefined angles confirm that errors aren't propagated where no parameter exists. The second parameter's shift of 0.0 with sigma 0.01 should leave nothing visibly changed, probably because no code points to it after the edit.

If any of this output isn't produced yet by apply_shifts and the summary writer, those routines will need the spherical and imaginary handling. I'll check that against the writer before relying on the test.